Printing a puzzle book with automatic creation turned on is slow when the book lacks puzzles for the page levels asked for. Each missing puzzle is generated and graded one after another on the printing thread while the job waits. I want those new puzzles made ahead of time on all available cores, so a large book prints much faster. Two things must not change: a seeded run must still print exactly the same pages, and it must add exactly the same entries to the puzzle book, so results stay reproducible and testable.

Today PrintBook holds the book and calls creator.CreatePuzzle(level) for each grid. When a new puzzle is needed, CreatePuzzle runs GenerateCheckedPuzzle and then SaveToBook on the calling thread, so every empty slot costs a full generation in sequence. My plan is to build a plan from the job before printing starts. The plan counts the grids per level from PageLevels and GridsOnPage, and marks as certain the levels with grids that the book has no section entries for, so those start at once. The creator then gets a prefetch to take finished puzzles from, and CreatePuzzle stores each taken puzzle under the level its grading found.

The worker seed has to come from the creator's own random source, two 32-bit draws combined. That keeps a seeded creator reproducible even though threads finish in any order. The prefetch has to hand out results in a deterministic sequence, which I still need to confirm in the prefetch code. I also need a way to hand the prefetch in and take it back when the job ends, even on an early return. A scoped holder that clears it with nullptr does this. Levels with existing entries are only started when a grid first asks for them, so no work is wasted on levels the book can already supply.

The test prints from an empty book with a 3×3 block size, three pages of four grids, levels "040", seed 9. It checks three pages, each with at least 4×17+2 text items (the givens plus two footer lines), and that a "[3Easy]" section appears in the book. Printing again with the same seed must give identical page texts and identical book contents.